The IPv6 configuration header declares its protocol rows by hand: a forward declaration of Detail::AttachedSlots, a ProtocolRow enum spelled out from LS_IPV6_PROTOCOLS, and a ProtocolSlots() accessor. The IPv4 configuration has a copy of the same block. These copies can drift apart. Both layer-3 configurations should declare their protocol table in one shared way, with the same enum and accessor shape, and behaviour should not change.

Today the IPv6 class body defines enum class ProtocolRow : std::size_t with one enumerator per row of LS_IPV6_PROTOCOLS (Mld, Dhcp) and then Count. It declares Detail::AttachedSlots& ProtocolSlots(), commented as throwing std::logic_error once finalized. For this it needs <cstddef> and a forward declaration of Detail::AttachedSlots. The IPv4 header has the same block, differing only in its IPV4 names. The Layer3Configuration header is a natural home for one macro that both classes use. So I am putting LS_LAYER3_PROTOCOL_ROWS there, together with <cstddef> and the forward declaration, and the class body shrinks to LS_LAYER3_PROTOCOL_ROWS(LS_IPV6_PROTOCOLS). A base-class template or a shared enum would not work, because each configuration needs its own private ProtocolRow type.

The macro expands inside the private section, so ProtocolRow and ProtocolSlots keep private access. The enumerator order is still the table order, which matters because Finalize releases the rows first row first. The header no longer includes <cstddef> itself, so it relies on the Layer3 header, which the class's base probably already pulls in. The comment that points to LS_CONFIGURATION_PROTOCOL moves into the Layer3 header. A build of both areas checks that the enum values and the ProtocolSlots definitions still match. The existing finalize tests should still show Mld released before Dhcp.